The desktop program prepares a server database only when it is named with a postgresql:// address, and it opens that database twice. A server named by "host=... dbname=..." text should also be treated as a server. New databases should follow the same seeding rule as the command-line tool: a file always gets the sample data, and a server gets it only with --sample.

Today main calls trf::IsServerUri and, for a URI only, calls OpenServerTrfDatabase to create the schema, choosing kSample or kEmpty from options.sample. It throws that handle away and passes the location string to DesktopSession, which opens the database a second time. As a result, a keyword-style connection text never gets the server treatment here. The seeding choice is also written inline, the same as the one other programs use. The command-line tool is moving to a shared AppOptions::NewDatabaseSeed and to OpenTrfDatabase, which itself decides between a server location and a file.

I will open the database once through trf::OpenTrfDatabase, passing WantedAccess, kDefaultBusyTimeoutMs and NewDatabaseSeed(db), and hand the shared_ptr to DesktopSession. This needs DesktopSession to take a Database instead of a location and access mode, and its constructor still needs a look. Keeping a separate IsServerLocation branch would duplicate what OpenTrfDatabase already decides. The command-line tool's RunAdmin now prints database->TakeNotices() after opening. The desktop session probably needs to surface these notices too, and I should check whether it does. NewDatabaseSeed already has its own table test covering both kinds of connection text.